The wave census counts vorlens, chicks, shells, anchors, groups and tracks, but it does not count bubbles. A wave built with bubbles round enemies therefore cannot be checked in tests or diagnostics. The census should also count bubbles and report that count in its description.

WaveCensus::of goes through the objects under the given role and counts each kind. It uses dynamic_cast for most kinds and an exact typeid match for plain EnemyGroup, then describe() joins the counts into one sentence. Now the wave builder can place a Bubble round an owner enemy, registered and placed in the wave-object layer. A census that skips bubbles leaves that object kind invisible. I add a bubbles counter that is bumped on a dynamic_cast to Bubble. That fits the other non-exact kinds, so anything derived from Bubble is counted too.

The header needs a bubbles field next to the others. It probably has to start at zero like the rest, and I need to check that. The .cpp needs the Bubble include. describe() gets ", N bubbles" after tracks, which changes the description text. Any test that compares that text exactly needs updating. A test should build a wave with one bubble and expect a count of one and the new suffix.